The code still uses Delphi-style names: T-prefixed types such as TVersionInfo and TMainForm, and prefixed enum values such as lnUSEnglish and csMultilingual. These read oddly in a Qt/C++ codebase. Type and member names should follow ordinary C++/Qt conventions across the project, with behaviour unchanged.

This header declares ParseVersionInfo and ReadVersionInfo returning TVersionInfo, the gadget struct of fifteen string properties. The project is dropping the Delphi naming everywhere. TVersionInfo becomes VersionInfo, TVersionResource becomes VersionResource with its OnChange signal renamed changed, and TMainForm becomes MainWindow with members like TreeView and ListView becoming folderTree and reportList. TLanguage and TCharacterSet become Language and CharacterSet, with their values used as Language::USEnglish and CharacterSet::Multilingual. Here only the two return types change. The comments and StringBlockKey stay as they are.

I rename outright and keep no compatibility aliases, because an alias would leave both spellings in use. Every definition and caller has to follow: the struct, its defaulted operator==, the parser bodies, the test helpers dump and readBytes, the screenshot tool and the window code. A rename changes no behaviour, so the existing tests are enough once they compile. StringBlockKey must still give "040904E4" for US English with Multilingual, and the whole-record dump comparisons must still pass.